Validation reports say which input to focus on by giving a form control's name as a raw string, such as "Edit1", "Edit6" or "StringGrid1". These names say nothing about which input they mean. A mistyped name still compiles. The same name, like "StringGrid1", stands for different tables on different forms. The page a report jumps to is a bare integer for the same reason. Reports should instead name the input they concern by what it means: the first station of a straight tendon, or the table of broken-tendon points. Then tests read clearly, and the compiler catches wrong targets.

Right now a `Report` holds its focus target as a C string that copies the old form's control names. The validation unit defines constants like `kFirstStationField = "Edit1"` and `kPointTable = "StringGrid1"`. The store functions write "Edit1" and "StringGrid1" directly. `structureMissingReport` picks between "Edit6" and "StringGrid1" and adds `kStructurePage` as the page. The tests compare against these same literals. The only reason it all works is that every place happens to spell the names the same way.

The real problem is that the string is the wrong key. "Edit6" means the beam length on the structure page, but in the parabolic checks it also means the parabola's first station. "StringGrid1" means the broken-tendon point table in one place and the influence-line point table in another. A string comparison cannot tell these apart. A typo such as "Edit 1" compiles and then moves the focus nowhere. I want a closed set of named fields, so the validation logic states which input it means and leaves the mapping to actual widgets to the UI layer.

So I'm adding an enum, `Field`, with members named by meaning: `StraightFirstStation`, `StraightSecondStation`, `StraightEccentricity`, `StraightForce`, `BrokenPoints`, `BrokenForces`, the `Parabola*` family, `LinePoints`, `BeamLength` and `MemberLengths`. The report's page becomes `Page::Structure` in place of an integer constant. `Report::focus` changes type to `Field`. I could keep the strings and just centralise them as named constants, since the validation file already half does that, but that still accepts any string and keeps the ambiguity. An enum makes `EXPECT_EQ` compare real values, and gtest can print them. In the validation unit I keep the local aliases (`kFirstStationField` and the rest) but make them `constexpr Field`, so the checking code barely moves. The helper `one` now takes a `Field`.

Edge cases come from the reused names. In the influence-line table check, the table fault must become `Field::LinePoints`, not `BrokenPoints`, even though both used to be "StringGrid1". In the parabolic tests, "Edit6" becomes `ParabolaFirstStation`, not `BeamLength`. The beep behaviour must stay exactly as it is. The negative first station still reports `Beep::None`, while the negative second station keeps `AfterMessage`. A missing first station in the second-anchorage check still reports `Beep::None` and focuses the first-station field.

Several other places have to change too. The `Expected` struct in the parabolic tests holds `focus` as a `std::string` and becomes `Field`. The store functions and their test constants switch to the new values. `structureMissingReport` and its test switch to `Field::BeamLength`, `Field::MemberLengths` and `Page::Structure`. The code that consumes reports, where the UI turns a focus into a widget, probably needs a mapping from `Field` to controls. I'll have to check every reader of `Report::focus` and `Report::page`. Whatever prints a `Report` in test failures may also need to handle the enum.

The tests in this file should pin each fault to its field by meaning. First-anchorage faults go to `StraightFirstStation`. Second-anchorage faults go to `StraightSecondStation`, with a missing s1 still reported against the first station ahead of any s2 fault. Eccentricity faults go to `StraightEccentricity` and force faults to `StraightForce`. The point-table and force-table faults go to `BrokenPoints` and `BrokenForces`. The structure test keeps checking that `Page::Structure` equals 1, so the page numbering the UI relies on does not drift.